Several test sources have lines that run past the project's column limit, and their layout does not match the rest of the codebase. There are long addButton calls, long range-for headers over label names, and QCOMPARE calls with wide string-list literals. Some files still put the pointer or reference next to the type, use two spaces before trailing comments, or split template and class headers the old way. Reformat these sources to the project's formatting style so they read the same way as the rest of the code and stay within the line limit. Behaviour must not change.

This is a pure reformatting pass. In the KitScreen constructor, the addButton line for imgSearch(%1) goes over the column limit. So do the range-for in the FrmAbout test that walks lblContact through lblHistory and the QCOMPARE with the fourteen-entry QStringList of contact and history texts. The line-length limit is probably in the project's formatter configuration. I want to follow it exactly rather than wrap by hand, so the result is stable when the formatter runs again. The wrapping goes like this: the assignment breaks after the equals sign, the for breaks after the colon, and the QCOMPARE breaks after its first argument, with the list refilled to the limit.

The same style applies to the other test and header files touched alongside. The asterisk and ampersand bind to the name, as in const QString &path. Trailing comments take a single space before the double slash, and the aligned comments on addExit, addHelp and setHelpPicture close up to the widest declaration. The template header joins its declaration on one line, the brace follows class TestRecord on the same line, and the one-line struct Range expands. Long map initialisers break one entry per line where they don't fit. I'm not going to re-order or rename anything, because mixing semantic edits into a formatting pass makes review harder.

The risk is in string literals and the order of list elements. The full-width characters in the QStringList entries and the exact spacing inside "Web    ：" must survive untouched, and so must the element order. Otherwise the texts comparison would fail. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the reflow is behaviour-neutral. Running the formatter in check mode afterwards should report no differences for these files.